Opening a channel's full details from the guide store is slower than it should be on large guides. Every programme row decodes its language, rating, rating-system and icon texts afresh, although these are nearly always the same from row to row. Fetching the categories and episode numbers joins and sorts all of the channel's detail rows. The results must stay exactly as they are now. Separately, callers that hold a programme's start as seconds since 1970, possibly mid-minute, need to look up its details directly, without first building a schedule minute and a date.

Today `GuideDetailsReader::read` steps the `programmes` statement and calls `textAt` for every text column, and each call makes a new QString from UTF-8. Titles and descriptions are mostly unique, so that work is unavoidable for them. The language columns, rating, rating system and icon repeat heavily, though, and decoding them on every row costs allocations for strings that are equal. The `extras` query joins `programme_detail` to `programme` on the channel and orders by `d.rowid`, so SQLite probably has to sort the channel's detail rows. Each row's kind is also decoded into a QString only so it can be compared with "category".

For the repeated columns I'll keep a small per-column memory of the last few texts, four of them, replaced in turn. Each row's raw bytes are compared with those, and on a match the already decoded QString is returned and shared. I'm not using an interning hash per column: it would grow without limit and hash every value, while a handful of comparisons against short byte strings is cheaper and covers what these columns actually contain. Title and description keep `textAt`, because a cache would almost never hit there. A NULL column must still give a null QString, the same as `textAt` does. Empty slots are skipped by checking the cached QString for null. If an empty text happens to decode to a null string it will simply miss the cache each time and be decoded again, which is still correct.

For the details I'll select from `programme_detail` where `programme` is in the channel's programme ids, ordered by `programme, rowid`. An index on `programme_detail(programme)` probably serves that order directly, but I need to check that the schema has one. The order across the channel changes from pure rowid to rowid grouped by programme. Rows are appended to their own programme through `byId` anyway, so each programme's categories and episode numbers keep their guide order, and that is the only order that is visible. The kind is compared with `strcmp` on the raw text. A NULL kind goes to episode numbers, as it did before, since a null QString never equalled "category". Notes also go through the cache, because they repeat too.

I'll also open the store with `SQLITE_OPEN_NOMUTEX`, which drops SQLite's per-connection locking. That is only acceptable if a reader's connection is never used from two threads at once. I still need to look at how `GuideDetailsReader` is owned and called before relying on it.

The new lookup becomes an overload of `DetailsAt` that takes seconds since 1970 and reduces them with `minuteKey` to the minute of the viewer's clock. The existing overload forwards to it through `ScheduleDateTime(start, today).toSecsSinceEpoch()`. That value is presumably already on a minute boundary, so passing it through `minuteKey` should leave it unchanged, but I should confirm this. The header needs the declaration, noting that any second of the minute is accepted.

Tests should read a guide with repeated and alternating languages, NULL and empty texts, and more than four distinct ratings, and check that every field matches a plain decode. They should check that categories and episode numbers keep their order when several programmes' detail rows are interleaved by rowid. They should cover a NULL kind and a kind other than "category". Finally, the seconds overload called mid-minute should return the same programme as the minute overload.